The detail dialog's preview draws only the first page of a detail. When an option adds a second page, such as a strap on an oversize kickout, that page is never shown. The steep-slope warning that the OK button will raise is also not shown while the user types. At the dialog's default size, and on a small screen, the attribute texts can be too small to read. The preview should show every page the OK will add and any warning it will ask about. Its texts should stay readable, and the dialog should still be resizable.

Today DetailPreview keeps a single Page. ShowPage gets only pages.front() from DetailDialog::Refresh. Layers and DrawingArea assume one drawing with one set of proportions, and the steepSlopeWarning flag on DetailPages is ignored. So the preview lies about what OK does whenever more than one page results, and the user learns about the warning only after pressing OK.

I'll replace ShowPage with ShowPages, which takes a vector of pages and an optional warning string. An empty string means no warning. The warning draws at the top. Layers and DrawingArea take a page index, and PageCount returns zero while a problem is shown, so callers never index stale pages. For the layout I considered always stacking the pages vertically. I'll pick whichever arrangement draws them larger instead, side by side or one under the other, because the pages' aspect ratios vary. Each drawing keeps its own proportions within its share and is centred there. It needs two private helpers: WarningHeight, to subtract the warning's room, and DrawingInches, for each page's proportions. SmallestTextPoints reports the smallest attribute text at a given size, measured in points on this screen. A sizeHint override lets the dialog ask for a readable size, and the dialog resizes to that hint, bounded by the screen's available area. The dialog therefore stays resizable, and the minimum width stays below the default width.

The tests should cover several things. A second page appears when chkAddStrap is checked. The two drawing areas do not overlap and stay inside the widget. A slope of 6.01 sets the warning and pushes the drawing below it, while a slope of 6 clears it. The smallest text is at least 7 points at both the current size and the minimum size. The existing test now passes index 0.